Two faults in the random-number support need fixing. First, `ranr` does not follow its documented use. After a draw from a negative seed it stores a new negative seed taken from that draw. Every call made with the same variable therefore rebuilds the table instead of continuing it, which probably makes the stream short-cycled and poor. Second, `ispread` misbehaves once a range goes past what a single-precision value holds exactly. It can return values above `mmax` and print a warning. Both matter for long simulations and for large integer ranges up to the ends of `int`.

Today, when I call `ranr` with a negative seed, it initialises its table. It then writes back `-static_cast<int>(1000000.0 * first)` into the seed, and the existing test pins exactly that. The next call sees another negative seed and initialises again, so a caller who keeps one variable never runs on through the subtractive table. Each draw is a fresh initialisation seeded from a six-digit slice of the last draw. That gives at most about a million distinct states, and probably cycles far sooner. `gasdev` inherits this, because its pair comes from two such draws. The old gasdev test even computes u1 and u2 through that re-initialisation.

The fix I want is the one Knuth's subtractive method describes. After initialising from a negative seed, set the seed to 1. The same variable passed again then continues the table. `RanrContinuesItsTableWithANonNegativeSeed` already shows that non-negative seeds continue, so setting the seed to 1 fits the existing behaviour. It is better than inventing a new convention. A negative seed stored afresh before each call must still initialise every time. For seed -1 that must give the same first value twice.

To pin the sequence I compare against an independent transcription of the published method. That transcription uses real arithmetic, MBIG 4000000 and MSEED 161803392. From it I take the first six draws for seeds -1 and -12345 and expect exact equality. The seed must read 1 after the first call and after the sixth. For `gasdev` I rewrite the pair test around consecutive draws: u1 = 0.012084 and u2 = 0.9453395 give g1 and g2 by the cosine and sine formula. Those two values are also checked numerically. The third and fourth deviates come from the next two draws. The second call must still leave its own seed argument untouched.

A fixed prefix does not prove the stream is long. So I add a cycle search. It uses Brent's method over a sliding window of the last values, compared first by a rolling hash and then value by value. For `ranr`, 55 values fix the whole table, so a window of 55 catches a true state repeat. I scale each draw by 4e6 and round it, so values compare as integers. For `gasdev` I bit-cast the doubles and use a window of 16. Seed -1 runs ten million draws; -7 and -123456 run 100000 each, to keep the time down. Because a search that never fires proves nothing, I also feed it a sequence of period 509. It must report a repeat after more than 509 draws and at most three times that.

For `ispread`, the new test covers ranges beyond 2^24, near 2^30, at the top of `int`, the whole of `int`, and near its bottom. Every draw must land in [mmin, mmax]. The width of {bottom, top} overflows `int`, so any width arithmetic in the code, and in the test's own short-range check, must be done in 64 bits. For short ranges with non-negative mmin I also require every value drawn and no console text, which captures the warning about exceeding mmax. I leave negative short ranges to the bounds check only, because truncation toward zero shapes their spread differently, as `IspreadTruncatesTowardZero` shows.

This test file needs `<bit>` for `bit_cast` and `<limits>`. The implementation of `ranr`, and probably `ispread`'s arithmetic, change alongside. Other callers that relied on the old re-initialising seed value still need a look.